In the retail sales window, opening the customer panel makes F3 (kit sale) and F6 (payment) stop working: with the panel up, only the panel's own keys respond. Cashiers pick a customer and then expect to sell a kit or take payment from the keyboard, so both keys should keep working while the customer panel is shown.

Today `TF_Spxs::windowKey` first offers the key to `m_pending->windowKey` and `m_query->windowKey`. Then, if `m_khPanel` is visible, it switches on the key, and any key the switch does not list returns false. The F3 (`btnAddNewClick`) and F6 (`btnWxzfClick`) checks sit after that block, so they are never reached while the customer panel is open. The fix is to test F3, and F6 when `m_wxzf` is visible, before the customer-panel switch. There is one exception: when the customer panel and a list page's party chooser (pending or query `partyPanel()`) are both visible, F3 does nothing. Pending's panel may be null, so I guard it.

I am also moving list-page key handling out of this window and into the frame: `setListPages(m_pending, m_query)` goes in `setupQueryPage`, and the direct `windowKey` calls are dropped. This matches the sibling windows (Xsth, Cgth, Cgjh, Kcpd), which probably rely on the frame for F2 search now. A test should open the customer panel, press F3 and see the kit window requested once. It should reopen the panel, press F6 and get the "单据中没有业务发生，不能收款！" message.